The move evaluator gives every moss cell the same bonus when an item on it is cleared. Some moss is harder to reach than other moss: cells with missing neighbours, or at the foot of a column, are touched by fewer lines and groups. That moss tends to be left until the board stops churning and then becomes hard to finish. Clearing such hard-to-reach moss should be worth more, and more still the more isolated its cell is, so that the evaluator goes after it early.

Right now the scoring of a cleared slot adds the flat kWorthMoss whenever the slot's place is in `moss`. Nothing in that score tells a well-connected interior cell from an edge or corner cell, or from the bottom cell of a column. The search therefore leaves the awkward moss for later, when fewer cascades remain to reach it. I'll add a hardness measure to BoardView that counts how many of the four places from `around(x, y)` are missing from `cells`, plus one more when the place directly below (y + kStep) is not a cell. I read that as the column's foot. The moss bonus then becomes kWorthMoss plus kWorthHardMoss times that count. A plain additive, per-missing-neighbour weight keeps the scale in line with the other kWorth constants and needs no special cases.

The below neighbour is also one of the four in `around`, so a foot cell counts its missing lower neighbour twice. That seems to be the intent: the foot gets its own extra point. A fully surrounded cell scores zero extra, so interior moss keeps its current value. An isolated foot cell can reach five. The near-moss bonus stays as it is. A test should pin down an interior moss cell at exactly kWorthMoss, an edge cell at one kWorthHardMoss more, and a column-foot corner cell at the summed count. It should also check that non-moss slots are unaffected.